In monoisotopic mode the test suite does not pin down which formula entries must have isotope data. Generate must refuse any symbol that may occur without isotope data, but only where a row is actually enumerated. A symbol after a count of 0 that ends the enumerated rows needs no mass. When a formula has more entries than there are rows, only the rows that exist should take masses. Unknown symbols such as "Q" must be named in the error too. A few over-long lines in the tests also need wrapping.

The current test for missing isotope data uses "CTcXxTc" with four ranges. It expects NoMonoisotopicMassError to name "Tc Xx" once each and to leave previousList, candidateList and the result table empty. After zeroing rows 2 to 4 and calling applyMassMode, it checks that carbon gets a mass of 12. That covers the 0..0 exemption and duplicate names. It does not cover the other ways a symbol can sit outside the enumerated rows, and it does not cover a symbol the element table does not know at all.

Two situations are probably handled by the mass-mode code but are not pinned down. The first is a count of 0 written in the formula, as in "CO0Tc". That 0 ends the enumerated rows, so the trailing Tc never gets a row and should not trigger the error even though it has no isotope data. The second is a formula with more entries than the range table has rows. With sixteen entries ("CHNOSPFClBrINaKCaMgFeZn") only fifteen rows exist, and they must still take their monoisotopic masses. If the check or the mass assignment walked the formula entries instead of the rows, the first case would refuse wrongly and the second would misplace or overrun masses. I still need to confirm in applyMassMode and the row setup exactly where the enumerated rows end, and adjust that code if it disagrees with these expectations.

I am extending the existing test rather than writing new ones, because the comment above it already states the rule: "never as 0", and no mass needed at 0..0. I am widening that comment so it also covers a count of 0 ending the rows and the fifteen-of-sixteen case. Appending an unknown "Q" with range 1..2 to the existing formula shows that a symbol missing from the element table is named just like Tc and Xx. The expected message becomes "Keine Isotopendaten für Tc Xx Q" with three symbols. Q's row is the fifth, so the loop that zeroes rows before applyMassMode now covers rows 2 to 5, and carbon must still come out as 12.

For the zero-count case, it is enough to assert that preparedIn with "CO0Tc", three 0..1 ranges, charge 0, target 9 and tolerance 1 does not throw. For the sixteen-entry case, I build the state with Ranges(15, {1, 1}), target 2000 and tolerance 2000. Then I check that rangeTable[14] equals monoisotopicMass(element(26)). Fe is the fifteenth entry, so this shows that the last existing row got the right element and mass while Zn, which has no row, was skipped.

Some things stay unchanged: the thrown error type, the emptiness checks on the lists and table, and carbon's 12 after the exemption. Any fix belongs in the production mass-mode code, probably near applyMassMode, and I should check that other callers of the row count agree with it.

Several lines in this file run long, like the ones wrapped in searchWindow and the Qt page test. These include the preparedIn call in the hand-value test, the distance computation in the ppm test, and its EXPECT_EQ message. I am wrapping them. The distance expression reads more clearly with the second sampled mass pulled into its own `other` variable. The message label changes from "z" to "charge" to match the hand-value test. None of these edits change what is asserted.